When a sample is re-photographed, the converter writes the new JPEG over the earlier one on the image share, and that earlier photograph is lost. Nothing records who took a stored photograph, at which station, or for which lab sample and run. Earlier photographs should be kept, and each new photograph should carry its provenance, so the laboratory can trace what the station gave it.

Today storePhotographs takes the share folder, the converter and the sample id. For each view it runs the converter, which writes straight over whatever file already sits under the photograph's name, then checks the result with conversionFailure. It has no idea who is capturing, so it cannot record anything about the photograph. I plan to add a trailing pointer parameter, forward-declared as CaptureProvenance and defaulting to nullptr. Callers that have no capture context keep compiling unchanged, and Capture_Images can pass the employee, station, lab id, work order and run it already holds.

In the implementation, the earlier photograph gets kept before the converter runs. If keeping it throws a StationError, I skip the conversion and report that message, because replacing a photograph I could not keep would lose it. If the conversion fails, the kept copy should be dropped unless the original was actually replaced. Provenance is written only when the conversion succeeds and a capture was given. The bitmap hash has to be taken before the converter runs. Tests should check that a prior JPEG survives a new capture, that a failed keep leaves the original in place with no conversion, and that a nullptr capture writes no provenance.